The input file chooser should let users pick audio in the other formats the tool is meant to accept, and video files that carry an audio track. Today its "Archivos de audio" filter stops at WAV, FLAC, AIFF, Ogg/Opus, W64, RF64, CAF and AU/SND. So M4A, MP3, WMA, APE, WavPack, TTA, AAC, MKA, MP4, MOV, MKV, WebM and AVI files stay hidden, even where they would work. The test that pins the filter down should expect the full set.

The test holds its own spelled-out copy of the patterns the window should pass to the file dialog. The window builds its filter from a format list, and the comment says the test keeps an independent string so that a format dropped from that list shows up as a failure. kInputFilters joins a fixed "Archivos WAV|*.wav" entry with "Archivos de audio|" followed by kAudioPatterns. Right now kAudioPatterns ends at *.snd. Since the window's list is gaining the compressed and container formats, the expected string here has to list them too: m4a, m4b, mp2, mpa, wma, ape, wv, tta, aac, mka, mp4, m4v, mov, mp3, mkv, webm and avi.

I am keeping the literal rather than deriving it from the window's list, because deriving it would defeat the test's purpose. The order matters, since the comparison is probably an exact string match. The new patterns therefore go after *.snd, in the same sequence the window emits them. That sequence still needs checking against the window's format list. I am splitting the literal across two adjacent string pieces for line length, and I need to keep a single space at the join. The test then pins the exact filter text, with WAV first and every audio and video pattern after it.